Two test files each have their own copy of the same trick. They run a save in a child process under a small file size limit, with SIGXFSZ ignored, so that a write fails part way as it would on a full disk. One copy is a local helper. The other is inline fork and wait code. Both carry their own system includes. We want one shared way to run code under a file size limit and get its exit code back, so the two tests stay in step and read simply.

Today this file defines `InChild`, which forks, runs the body in the child and calls `_exit` with its result. The parent waits and answers -1 if the fork fails, the wait does not return that child, or the child does not exit normally. Otherwise it answers the exit status. Inside the save test's lambda, the code sets `rlimit{4096, 4096}` on RLIMIT_FSIZE, ignores SIGXFSZ so the write fails instead of killing the process, and returns 2 if `setrlimit` fails. The user-file error test repeats all of this inline. It differs only in asserting on `waitpid` and `WIFEXITED` directly.

I am moving that work into a helper in a shared test fakes header, `ExitCodeUnderFileSizeLimit`. It takes the byte limit and the body, sets the limit and signal disposition in the child, and answers the exit code. I prefer this to just moving `InChild` into the header. Every caller wants the limit, and putting the SIGXFSZ handling in one place keeps anyone from forgetting it. The helper should keep the distinct codes. A failed setrlimit should be told apart from a failed expectation, and an abnormal exit should not look like success. The helper's exact values still need a look.

After that, this file drops `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` and includes the new header. Both the existing and the newly created file should still be checked under the 4096-byte limit. The user-file test returns its kind check from the body and expects 0.